When a change or load on an open model fails with an access error that is neither a refusal by the file system nor a file SQLite calls damaged (for instance a generation whose insert is aborted, or a load failing during a tree expansion), the model is closed and reopened from the user's file. That throws away every unsaved change, even though SQLite only undid the one failed operation and the working copy still holds everything else. Any access error should keep the model open on its working copy as long as that copy still reads. The error should be shown once, and its text should say that the model's other changes are kept.

Today `ReportModelError` computes `fileSystem` from `ReadsCopyAgain()`, and that returns true only when the connection saw a file system refusal or a damaged file. Any other access error falls through to the `CallAfter` reopen, which rebuilds the model from the user's path and drops the modified mark. The refresh for the cases that do qualify also has a flaw: `controller_.RefreshFromStore()` runs at once, right after the box, while the caller may still be deep inside a tree expansion or a controller command. The reopen path already waits for that reason. The distinction is wrong anyway. Whatever SQLite reported, it rolled back only the failing statement, so the working copy is as good as the cause allows, and `FileStillReads()` already decides whether it is really gone.

I will make `ReadsCopyAgain` true whenever the connection has an open file name, and rename the local to `workingCopy`. The refresh will move into the same deferred lambda as the reopen, so both run only after the caller returns and only once under `reopenPending_`. The lambda will capture the raw model pointer and skip its work if `model_` has been replaced or cleared by the time it runs. A refresh meant for one model must not land on another, and a reopen of a model already swapped out would be wrong too. I will also bail out before scheduling when `model_` is null after the box, since the box runs an event loop. `keepCopy` stays tied to `workingCopy` for the case where the copy no longer reads.

The generic error text still ends in `kAccessErrorTail`, which describes a reopen. It needs a tail that tells the user the other changes are kept, or gives the copy-lost text when the copy has gone. Tests should pin down three things. A failed generation must leave the same model open and still marked modified. An error reported twice inside a tree expansion must show one box and must not rebuild the tree during the expansion. After settling, the same model, user path and working copy must remain.